The gz_compress example can report success even when writing the compressed output fails partway through. YdrGZWrite and YdrGZCloseWrite don't tell the caller that the write callback returned an error, and the program only checks fclose. A short write, for example on a full disk, can therefore produce a truncated file and exit 0. The example should notice any failed write, report "cannot write", and exit with status 1.

Right now WriteToFile receives the output FILE pointer as its user value. It returns -1 when fwrite writes fewer bytes than asked and returns count otherwise. That -1 goes into YdrGZWrite or YdrGZCloseWrite, and by their contract they don't pass the failure on. main only checks fclose, so a failed write is lost unless it happens to leave the stream's error state such that fclose fails, and I shouldn't count on that. I could try making the library report errors, but these functions are defined not to. The lighter fix belongs in the example itself: the callback should remember the failure. I'll wrap the FILE in a small Output struct with a failed flag and pass its address through the user value.

Once a write has failed, I want all later output dropped and -1 returned every time. Writing later chunks after a gap would give a corrupt file that looks plausible. main then treats fclose failing or output.failed being set as a write error, prints with perror, and returns 1. perror's text may not describe a failure caught by the flag, but the exit status is what matters. The header comment should say that the callback keeps track of failures itself. A test should check that a write failure, such as writing to /dev/full, makes the program exit non-zero, and that a normal run still produces a stream that reads back correctly.